The frame receiver decides whether the bytes it holds of a partial frame are still good by comparing device handles. After the port is closed and reopened, the system can hand back the same handle value, and the leftover half-frame from the old connection then gets joined to bytes from the new one. Held bytes must be dropped whenever the port has been opened again, whatever handle it has. The receive time limit should also follow one shared rule for every caller. A timeout of 0 must still take input that is already waiting.

Today `FrameReceiver` keeps `device_`, the handle its held bytes came from. `next` clears `have_` only when the handle passed in differs from it, and `discard_waiting` overwrites it. A handle is just a value the system can reuse. If the port is closed and opened again and comes back with the same handle, the check passes. Up to a frame's worth of stale bytes then stays in `window_` and is completed with fresh input. The result is a corrupt frame, or a real frame that gets misaligned. What I really need to know is which opening of the port the bytes belong to. Swapping one handle for another can't tell me that.

The port state already counts openings through `port_opened_count()`. So I replace `device_` with `port_opened_`. A small private `follow_port()` compares the two, and if they differ it zeroes `have_` and takes the new count. I call it at the start of both `next` and `discard_waiting`, so neither path can act on bytes from an earlier opening. The header comment changes to match. I also add a public `forget()` for callers that want to drop a held partial frame without touching the device's input.

The timing rules move to a `Deadline`. `next` used to take a tick `start` and `limit_ms`, and the batch reader repeated the `TickClock_ElapsedMs(start) > batch_limit` comparison itself. Now `next` takes a `const Deadline&`. `read_batch` builds one deadline after its write and checks `deadline.expired()` when a frame matches no item. `Orvex_ReceiveFrame` passes `Deadline::starting_now(timeout_ms - 1)`, which keeps its "at most timeout_ms, 0 means only what is waiting" meaning. `Serial_Write` now returns an `Outcome`, so the batch settles with that value directly. I also move the wait and read into `wait_for_input` and `read_some` helpers, and the port locking goes through `PortGuard`. A failed read still leaves `have_` at 0 and returns `kSystemError`. From the header, I expect the helpers to record the error and purge receive input the way the old inline code did, but I still need to check that.

The edge cases stay the same. Once late, `next` takes exactly one non-waiting look. If nothing is ready, it returns `kTimeout`. If a read while late still doesn't complete a frame, it also returns `kTimeout`, so a steady flood of noise can't keep it looping past the deadline. If the wait reports `kLate`, the loop goes around again and that single look decides. `kGone` means the device failed or went away, and it ends with `kSystemError`. Returning empty-handed before the deadline just waits again. Every read still asks for at most `kFrameSize - have_` bytes, so whatever follows stays in the device.

Tests should pin down four things. A partial frame held across a close and reopen must be discarded even when the handle comes back the same. A timeout of 0 must still return a frame that is already waiting. A stream of noise with no terminator must end in `kTimeout` at the deadline. In batches, the echoes-only case must time out and leave every value untouched rather than taking an echoed request as an answer.